The finiteness check at the end of MultiplyWorldPlanar adds all nine entries of W one after another. That makes a long serial chain of dependent additions on what is probably a frequently called path. It should cost less latency and still return false whenever any entry is NaN or infinite.

Right now `check` is a left-to-right sum of the nine W entries, so each addition waits on the one before it. The `check - check == 0` test then fails only when the sum is NaN or infinite. Without fast-math the compiler cannot reassociate floating-point additions, so the chain stays serial. I can regroup the sum by hand into pairs: four independent pair sums, then two sums of those, then W.m22 at the end. The dependency depth drops while the work stays nine terms. I prefer this to calling std::isfinite on each entry, which adds nine separate tests and combining logic when one sum already carries the signal.

NaN or infinity in any entry still reaches the result through the tree, because NaN propagates, a lone infinity stays infinite, and opposite infinities give NaN. One edge case remains: very large finite entries can overflow to infinity in the sum and fail the check. Regrouping can change when that happens, so results may differ only in those extreme cases. Tests should cover a NaN and an infinity in each position returning false, and ordinary finite inputs returning true.